The sandbox command parses its own arguments, unlike the commands being moved onto shared parsing. It has no way to lay a sandbox out over an existing one, and it echoes user-given product names and build errors to the terminal as they are. Wanted: sandbox accepts its options like the other commands, gains a --force option, and shows refused or failing text in a readable, printable form.

Today CmdSandbox takes argc and argv, finds its own command entry, and walks argv by hand. It handles --without with a following product name, refuses any other dash word, and takes one directory with its own "no directory" and "only one directory" errors. Unknown product names and the SandboxBuild error text go straight into printf-style messages. I am moving it to the (self, args) signature that CmdPay and CmdAdd now use. It reads each --without value with args.Values, since the option may repeat. It sets options.force from args.Has("--force") and takes the directory from args.operands[0]. Unknown options and the operand count then belong to the shared parser.

Because the local count checks go away, I still need to confirm that the sandbox entry in the command table declares --without as a value option, --force as a flag, and exactly one operand. Otherwise operands[0] could be missing. SandboxOptions probably needs a force member, and SandboxBuild has to honour it. Refused product names and build errors pass through Shown, the same as in the other commands. Tests should cover a repeated --without, an unknown product, a missing or extra directory, and --force.